The reader for the weighted observed peak and volume file accepts bad numbers without saying anything. A count or value that is not a number, or has trailing junk like "12x", is read silently, possibly as 0 or as its leading digits. That zero then gets fitted to as if someone had observed it. A header count larger than the lines that follow also makes the reader size its arrays before it finds out the file is short. Bad words should stop the run with an error naming the file, the line and the quantity. Negative weights should be refused, and the declared count should be trusted only as far as the file backs it up.

Today `read_observed_weighted_peakvol` reads the first line's count with `daReadInt`, rejects anything not positive, allocates four arrays of that size, and then reads each row with `daReadDouble`. It only checks that four words parsed. `daReadInt`/`daReadDouble` probably take leading digits or yield 0 on junk, so a typo becomes a real observation in the calibration. Because the allocation happens before any row is read, the declared count alone decides how much memory is requested.

I'll take each word as a string with `daReadString` and validate the whole word through the new checked readers. `checked_int_word` handles the count and `checked_double_word` each value, with a `read_place` carrying the file name and the 1-based line (the header is line 1, row i is line i+1). Judging by the header's description, these report through `report_read_fault` and raise the stop with code 4000. For the count, I first collect up to `declared` lines into strings and return -1 if fewer exist. Only after that do I set `count`, call `free_arrays` and `d_alloc`, so the size is bounded by the file's actual length. Rows are then parsed from those stored strings.

For the ranges, peaks and volumes accept any finite value (lower bound -DBL_MAX). The two weights, at odd indices, must be at least 0.0. The short-row case keeps `ERR_OBS_FORMAT`. I don't pass an upper bound in the call, so it probably relies on a default in the checked-reader signature, which still needs a look. Tests should pin down that "12x" as the count or as a value fails with the right line number, that "nan" or "inf" is refused, and that a negative weight fails while a negative peak passes. They should also check that a count above the available rows returns -1 without allocating, and that a valid file reads unchanged.